Numeric verb keys in a game source are checked loosely. A long digit string is judged by its first four digits only, so a key like "00012345" can be packed as a low verb number instead of being reported as an unknown verb. Keys with non-ASCII bytes are also tested in a way that may misbehave. Any key that does not name a valid verb should fail with the usual "unknown verb" message.

In the `Packer`, a verb key that `PackVerbNumber` does not recognise is accepted as a number if every character passes `::isdigit`. It is then parsed with `std::stoi(item.key().substr(0, 4))` and rejected only if the result reaches `kPackVerbCount`. So "00012345" parses as 1 and is silently accepted, and any digit string longer than four characters is cut short. Separately, `::isdigit` receives plain `char`. For UTF-8 bytes above 0x7F that value is probably negative, which is undefined for `isdigit`, and its answer can also depend on locale. The message-number check has the same `::isdigit` call.

I will add one small helper that checks for a non-empty run of '0' to '9' and use it in both places. For verbs, a key longer than three digits gets `kPackVerbCount`, so the existing reset rejects it. Shorter keys are parsed in full. That keeps `stoi` away from long input and so away from overflow, and rejection stays in one place. Messages keep their three-digit limit and 1 to 250 range, so the helper only replaces the character test there. Tests, probably transcript scenarios, should check three things: "00012345" and "0005" as verb keys fail with "unknown verb", a small in-range numeric key still packs, and a key with a non-ASCII character reports an error rather than misbehaving.